The four hex-list pop-ups (a unit list for a hex, a product menu, a stack list and a target picker) have no real screen objects behind them. Listing a hex's units still has to link in placeholder hooks first. Give these pop-ups real owners in the screen set so they exist for the lifetime of the game screens, and so hex unit listing works without that extra step.

Today the screen set holds the help, hex info, combat odds, research and industry pop-ups as members, but nothing for the four pop-ups built on the shared hex-list form. FillHexUnitList calls LinkUnitListStandIns before CollectHexStackUnits, which suggests the unit-list side is wired to placeholder objects instead of owned pop-ups. I want the four pop-ups to sit in ScreenSet next to the other pop-ups, declared through their own header, so they are built and torn down with the rest of the screens. I prefer this to some lazily created global because every other pop-up already lives there.

Once the pop-ups are real, the LinkUnitListStandIns declaration and call in FillHexUnitList can go. I still need to check that nothing else depends on that hook. The list-holder tests should cover clearing an empty holder, which resets the count and drops its list control. They should also cover sorted insertion where equal keys keep their arrival order in both ascending and descending mode, with the tag preserved, removal of the head, and the count staying correct afterwards.